When a reading of exactly 0 is drawn on a logarithmic axis, its stated error is thrown away and comes back as no error bar. A 0 reading cannot carry a percentage, but its error is still real: a magnetotelluric 0 with error 3, or a central-loop 0 with error 1.449e-6, should keep that error in the reading's unit rather than losing it.

Today, for kinds and components whose readings sit on a logarithmic axis, an error given in the reading's unit is stored as a percentage of the reading and converted back later. A reading of 0 cannot be expressed that way, and the code treats it like a missing reading: the stored error ends up as nothing and it returns as 0. The magnetotelluric case with reading 0 and error 3 expecting 0 pins that current behaviour. So a genuine error bar is lost only because the reading happens to be 0. I want the percentage conversion skipped only for 0 readings, keeping the error as it was stated in the unit, rather than inventing a percentage. Readings not there (1e20) and errors not there (1e20) should still give no error bar.

The conversion code, which is probably elsewhere, needs that branch. The round trip back also has to tell that a 0 reading's error is in the unit and not a percentage, so it needs a look too. In the test, the magnetotelluric 0 case now expects 3 back. I add a central-loop 0 reading with a tiny error of 1.449e-6 to check that small values survive unchanged. The comment above the test is rewritten to match: 0 keeps its unit error, and missing readings or errors still give none.